Blocks handed to if, either, loop, while, foreach, do and similar words should run inside the frame of the code that calls them, not in a frame of their own. Nothing visible may change: deep recursion through such blocks must still overflow at the same depth and report the same calls. Every way out of a block must leave the frame stack fully free afterwards: normal end, return, break, continue, throw, exit, error or overflow.

Today each block passed to a control word gets its own call frame. That frame costs time, but it also sets how deep recursion can go before the stacks overflow, and which calls the error lists. If I simply skip the frame, f: func [n] [if true [f n + 1]] would recurse roughly twice as deep before failing, and the outcomes that expect_same_outcomes compares would no longer match. So the block should still count against the frame limit while it runs, probably by moving stack::frames_limit down when the block starts and back up when it ends. Whatever moves the limit has to undo it on every exit. Return, exit, break, continue, throw and errors probably unwind as codes or exceptions, so a scope guard is safer than restoring the limit by hand at each return point. The evaluator test walks through each of these exits and checks that frames_limit is back to its earlier value after every run, the overflow case included.

The traced-path tests should pin down deep recursion where the blocks are nested in several ways: if, either with a paren, any inside all, while inside loop, do of a block that holds a paren, case, and until inside foreach inside repeat. Each must overflow the way a frame per block would. Loop conditions also need a look. A while condition block can be cleared and refilled while the loop runs, or the word that names it can be set to a new block. With no frame of its own, the block is probably read straight from the series each time, and both evaluation paths should still agree on the result.